Split outputs are about to number their parts at a fixed width, so that "rec-01.txt" sorts before "rec-10.txt". The code that plans jobs only recognises unpadded part names. It treats any number with a leading zero as not a part at all, so padded parts, or older unpadded ones beside new padded ones, are missed when checking for existing parts and for collisions. The planner should recognise the parts of a split at any width.

Users also want automatic output names written into a chosen folder rather than beside each input.

Today `PartName` builds a part's name as the output's stem, a dash, the bare number and the extension. `ExistingParts` and `IsPartSpot` each do the reverse by hand. They cut out the text between the stem's dash and the extension, require it to be all digits, and refuse it if it starts with '0'. `ExistingParts` also refuses it at 20 characters or more. That leading-zero rule is exactly what breaks padded names: "rec-01.txt" is not a part to either function. `ExistingParts` has a second problem. It rebuilds the expected name with `PartName(Output, std::stoull(Number))`, which respells the number unpadded, so even with the zero check dropped, "01" would be compared against "rec-1.txt" and fail.

Rather than loosen two hand-written parsers and keep them in step with the new naming in the conversion job and in `StaleParts`, I want one place that knows how part names look at every width. That place is `TPartNames` in the new partnames header. `PartName` stays as the unpadded case: the header comment keeps "rec.txt" giving "rec-1.txt" and points to `TPartNames` for other widths. It simply becomes `TPartNames(Output).Name(Part)`.

`IsPartSpot` reduces to a non-empty stem plus asking `TPartNames(Split.Stem, Split.Ext)` whether the spot has a number. `ExistingParts` keeps its shape. It lists the folder, and for each entry long enough to hold stem, dash, digits and extension, it builds the candidate from the output's own stem and extension with the entry's digits kept as they are. Keeping the digits as spelled is the point, so a padded entry is compared with its own padded spelling. It then asks `Names.Number` on the candidate's base whether this is a part, and keeps the entry if it equals the candidate or `SameSpot` says they are one file. The case note moves up, because the entry's spelling on a case-insensitive file layer can differ from ours. Whatever width limit or leading-zero policy applies now lives in `TPartNames::Number`, so I need to check that it accepts every width the writer can produce and still rejects bare dashes and non-digits.

The folder option is separate but touches the same function. `MakePlan` gains a `Folder` argument. When it is empty, the automatic name is still `ChangeFileExtension(Input, Extension)` beside the input. Otherwise it is the input's base name with the new extension, joined to the folder by `InFolder`. `InFolder` adds a "/" only when the folder doesn't already end in a separator, which on Windows also means '\\' or ':' (so "C:" joins without a slash). `Folder.back()` is only reached for a non-empty folder. Dropping the input's directory means two inputs with the same base name from different folders now aim at one output. `MakePlan`'s existing same-output refusal should catch that, but it needs a test. Standard input and an explicit `-o` ignore the folder.

Other places move with this. The header's `MakePlan` signature and comment need the folder, and every caller must pass it, empty for the old behaviour. `StaleParts` now walks each width and reports runs, and the conversion job picks its width before naming the first part. Those live elsewhere, but their names must agree with what `TPartNames` parses here.

Tests should pin down several things. `ExistingParts` must find both "rec-1.txt" and "rec-01.txt" and a case-variant entry where the file layer folds case. It must skip "rec-.txt", "rec-x.txt" and unrelated files. `IsPartSpot` must accept padded spots and refuse an empty stem. `MakePlan` with a folder must give the same name whether the folder has a trailing separator or not. It must also refuse two same-named inputs that now collide, and leave outputs beside inputs when no folder is given.